A song that carries embedded cover art (for example an MP3 with a PNG cover) is described by the probe as though it also had a video stream, because the libraries present the cover as a one-picture video stream. Callers that look for video then find the cover. The probe should describe such a file as the song alone: one stream, audio only, with no video stream reported.

The probe loads a file and reports StreamCount, AudioStreamCount, VideoStreamCount and FirstVideoStreamIndex. The libraries give cover art as a video stream with the attached-picture disposition, so the probe probably counts it as video today and points FirstVideoStreamIndex at it. Anything that decides from this whether a file has video gets it wrong for a tagged song. I will treat a stream marked as an attached picture as not a stream at all in the probe's description. I prefer that over only relabelling it, because the expected answer is a total of one stream. The input path of the engine needs the same rule, so adding a song does not change the frame settings, and a second output of a clip with a cover still takes the real video.

The test builds a 300x300 PNG from testsrc and muxes it with a short sine into an MP3 with libmp3lame and the attached_pic disposition. It then expects a StreamCount of 1, an AudioStreamCount of 1, a VideoStreamCount of 0, and a FirstVideoStreamIndex of -1.